The test helpers only offer one shared SMTP server and one shared POP3 server, each on a port they choose themselves. Tests need to start their own mail servers on a chosen port and folder, including ones that use TLS from the first byte, to cover encrypted-from-the-start mail connections.

Today LoopbackServers::smtp() builds the whole smtp_sink.py command inline on the first call. It picks freeLoopbackPort(), uses m_folder and m_ca, and waits for the port for 20s. A test cannot get a second server, pick a port, or ask for implicit TLS. The same likely holds for pop3(). I will move that setup into free functions, startSmtpServer and startPop3Server, declared next to the server structs. They take the TestCa, a base folder and the port(s). The singleton then calls them with its own CA, folder and a free port, with implicitTls false.

A subclass or extra singleton accessors would keep the single-instance limit, so free functions fit better. For SMTP, implicitTls appends --implicit-tls. For POP3, a tlsPort of 0 means no encrypted-from-the-first-byte listener, so the function waits for that port only when it is non-zero. smtp_sink.py and pop3-server.sh still need a look: they must accept the new flag and the extra argument. The data sits under folder/"smtp" or folder/"pop3", and the logs under folder, so callers should pass separate folders. A test should connect with TLS from the start to a server that uses implicit TLS, and check that the shared servers still work as before.